The batch calculator mishandles some ordinary files and has no bound on a single line. A file saved with a UTF-8 byte-order mark gets its first line rejected as an unknown filing status. A last line ending in a bare CR keeps the CR in its final field, and if that field is quoted the line is reported as malformed. One huge line, or a quoted field that never closes, is held in memory in full and re-read each time more input arrives. A byte-order mark at the very start should be ignored. A final CR should end the last line. Any line over a fixed size should become one bad line, and the lines after it should still be computed under their correct line numbers.

Right now `feed` appends every piece to `pending_`, and `drain` calls `readCsvRecord` on what has not yet been consumed, stopping at the first status that is not a complete record. A record with no LF, or a quoted field that never closes, therefore grows `pending_` without limit, and every new piece re-parses it from the start. Memory follows the input and time can grow quadratically. In `readCsvRecord`, an unquoted last field at end of input is assigned as-is, CR included. After a closing quote, a CR that is the final byte gives `NeedMore` before EOF and otherwise falls through to "unexpected character after a closing quote". Nothing strips a leading byte-order mark, so it becomes part of the first status field.

For the size bound I add a constant, `kMaxRecordBytes`, in the header. When more than that many bytes remain, I parse only the first `kMaxRecordBytes`. If they do not complete a record, I report the line at once as "longer than N bytes" and skip to the first LF at or after the limit, counting every LF I pass so `line_` stays right. I could track quote state while skipping, but that makes the skip as costly and stateful as parsing. Skipping blindly to an LF keeps it simple and bounded. The cost is that an LF inside quotes ends the skip, and the parser reads what follows afresh. The test has to pin that behaviour exactly, including the line number reported for the unterminated quote that comes after. When no LF arrives before the end of the current input, a `skipping_` flag makes `feed` throw bytes away until an LF appears. `finish` then drains nothing and clears `pending_`. To stop rescanning short partial lines, I remember in `scanned_` how far `pending_` holds no LF and break early until one comes. A record can only end at an LF or at EOF, so waiting loses nothing.

For the byte-order mark, an `atStart_` flag covers only the first bytes. If fewer than three bytes have arrived and they match the start of the mark, I wait, because the mark can be split across pieces. Otherwise I strip it if present and clear the flag. A mark on a later line stays part of that line and still gives an unknown-status error. A file holding nothing but the mark produces no output.

For the final CR, at EOF an unquoted last field drops one trailing CR, and a CR straight after a closing quote ends the record. `record.empty` must then treat input that is only a lone CR as an empty record. Writing an output line and recording a bad line move into `writeLine` and `badLine`, since the overlong path needs both outside the normal loop.

The tests should cover: a byte-order mark before line 1, alone, and on a later line; a final lone CR after a plain field and after a quoted one; and a line just under the limit, which must still be computed. For overlong input they should cover an unterminated run, a run of commas followed by a good line, and a quoted field full of line breaks. Each overlong case should run at several piece sizes, including 7 and 65536, so the output is the same however the input is split.